The file list probes added files with its own set of FFmpeg media readers and a throwaway catalog, and it decides on its own whether movie files are read. The encoding side does the same separately. Probing should go through the same engine the encoder uses, so both agree on which files are accepted and what their facts are. The list tests should build the list the way the application will.

Today FileListView takes only the application and a notifier. Its AddFilesWorker builds FfmpegGeneralMedia and FfmpegMovieMedia itself, picks movie support from a flag, and probes each file into a scratch InputCatalog through MediaProbe. MainWindow separately builds an encode controller with workers and outputs. That is two places that know how to read media, and they can drift apart. I am making the view take an Engine reference. The worker will ask the engine to probe a path, with the notifier passed in, so that reading media lives in one place. Keeping a per-view flag plus a copy of the services is the other option the code suggests. It would leave the duplication in place, so I am not taking it. The engine takes its movie-file setting from the application.

In the list tests, each fixture and each inline view now needs an engine to hand in. A ListingEngine helper builds one from the app and the notifier. In ListFixture it has to be declared before the view, so it is built first and destroyed after the view and its worker thread. The tests should keep pinning column layout persistence across restarts and duplicate-name refusal. In a build without movie files, movie files should still be handled as the existing tests expect.